In the numeric edit boxes of the custom edit control, there is no Ctrl+A to select the whole text so that the next key typed replaces it. Users have to backspace through a value before entering a new one. There is also a bug: when the box holds "0", pressing Enter empties it instead of keeping the 0. Ctrl+A should work as in standard edits, with the selection shown visibly, and Enter should leave "0" as it is.

TEdition2 handles typing through KeyPress, which passes characters to Tape. PeintTexte draws the text centred, offset by decalX_ and decalY_, and never draws a selection. The class already has an effaceAuProchain_ state, which I take to mean "the next key clears the text". So I can build Ctrl+A on that state. I will override KeyDown, and only when the control has TabStop(). I will match Ctrl alone by masking Shift with ssCtrl, ssAlt and ssShift and comparing the result to ssCtrl, so Ctrl+Shift+A and AltGr combinations are left alone. Ctrl+A sets effaceAuProchain_ only when the text is not empty, invalidates, and consumes the key by setting it to 0. Every other key goes to TFondCopie::KeyDown. To give the user feedback, PeintTexte will fill a rectangle behind the text in clHighlight and draw the text in clHighlightText, with a one-pixel margin on each side. It does this only while focuse_ is set and the text is not empty, so the highlight disappears when focus leaves.

FiltreTouchesRond currently clears "0" for any accepted key, including Enter (13) and backspace (8). Clearing should happen only before a digit, so that Enter keeps the 0. The header comment needs to match this, and KeyDown has to be declared there. Tests should check three things: Ctrl+A followed by a digit replaces the text, Ctrl+Shift+A does nothing, and "0" followed by Enter stays "0" while "0" followed by "5" becomes "5".